The species window's tests split one behaviour across two checks that do not meet. The round-trip test only closes the window with the Close button. The test that closes it the other ways (window frame, Escape) never reopens the window and only changes the dew-point box. A regression where one way of closing loses the user's species choices, or fails to reopen on them, would go unnoticed. I want every way of closing to be proven to store all seven keys, keep unrelated file content, and reopen on exactly what was stored.

Right now userRoundTrip writes an ini that already holds all seven keys. It clears a few settings, clicks Celsius and Emc, picks Oak and Curve, and closes with cmdClose. It then checks the settings, the exact file bytes, and a reopened window. The separate everyWayOfClosingStoresAllSevenKeys runs three rows: the Close button, window.close() and Escape. It starts from a file with only TestMode and a padded "Celsius = 1 ", clicks chkDew, and checks that the missing keys get appended. Each test has a gap the other covers. The round trip is proven for one closing path only. The closing paths are proven only for a single checkbox, never for the combo boxes, and never by reopening.

I'll fold them into one data-driven userRoundTrip with the same three way rows and drop the second test. The alternative is adding combo choices and a reopen step to the closing test while keeping the round trip. That leaves two tests that largely duplicate each other's setup and assertions, and they would drift apart. One test that does everything three times is shorter and states the contract once.

The starting file should exercise both halves of the writer in every row. It starts with a comment line and TestMode=1, which is not one of the seven keys and must survive untouched. It keeps the padded "Celsius = 1 " so I can see an existing key rewritten in place as "Celsius=0". It also has Emc=1 as a second existing key. McSp1–3, AhGpp and Dewpoint are absent, so they must be appended. Going by the old expectation, the append order is the McSp keys, then AhGpp, Emc and Dewpoint. With Emc already present, the expected tail is McSp1=5, McSp2=1, McSp3=-3, AhGpp=0, Dewpoint=0. The settings start with Celsius on and Emc set to 5, so I still cover "any non-zero is on". The user then turns both off, so the stored Celsius flips from 1 to 0, not the other way round as before.

I'll set the settings with one aggregate assignment, {1, 0, 0, 5, 0}. That depends on the struct's member order: Celsius, AhGpp, TestMode, Emc, Dewpoint. I'll keep a comment naming the fields, but I still need to check that order against the struct itself. The assignment also resets McSp to whatever the struct's default gives. The middle combo is untouched and must read "Reference" and store 1. So I need to confirm the default for that element really yields that; if not, I'll set McSp explicitly. TestMode ends up 0 in memory while the file keeps TestMode=1. That is the point: the window must not write keys it does not own.

For the initial state I'll compare the four checkboxes as one list of bools. A failure then shows which box is wrong, which a chained QVERIFY cannot. Escape must hide the window just like the button and the frame, so QVERIFY(!window.isVisible()) stays in every row. The reopened window must show Celsius and Emc unchecked and the combos on Oak, Reference and Curve.

The test should pin down several things for each closing path: the in-memory Celsius, Emc and McSp values; the exact bytes of the file, including the preserved comment, the untouched foreign key, the in-place rewrite that normalises spacing, and the append order of the missing keys; and what a freshly built window shows. No production code should need to change for this. If any row fails, that is a real bug in how that closing path stores settings.